The record input gets a UTF-8 check, but the template file does not. When a template holds bytes that are not UTF-8, the tool should refuse it at startup. It should exit with status 2 and an error giving the file, line and column. Today those bytes go on silently into the output messages.

Right now Run loads the template with hl7::LoadTemplate and never checks its encoding. The only time it reads the raw text is when a journal path is set, and then only to hash it for template_digest. We already have FirstNonUtf8, so I'll add a small RequireUtf8 wrapper beside it. The wrapper turns the byte offset into a line and column, counting code points and not bytes, so it ignores continuation bytes. It then throws a runtime_error reading "NAME:LINE:COLUMN: bytes that are not UTF-8". Throwing inside the existing try block makes it reach the same "tarn-hl7:" message and return 2 that other startup failures use.

I'll read the template text once, up front, and reuse it for the digest so the file isn't read twice. It still gets read separately from LoadTemplate, which I'll leave alone for now. A test should use a template with one bad byte on line 2, check for exit status 2, and check the exact position in the message, including columns after multibyte characters. It should also confirm a valid template still runs and still produces the same digest.